The batch tool can only start a run from a freshly drawn population, so a grid saved with --grid cannot be fed back in. I want to start runs, and every run of a sweep, from a saved grid file. That makes it possible to replay or compare runs from one exact layout. The summary should record which file was used and a hash of its grid, and a malformed file should fail with a clear line-and-column message.

This header declares WriteGrid, which writes N lines of digits, and GridHash over a World, but it has no way to read a grid back. I'm adding ReadGrid over text plus a name, and ReadGridFile over a path, both returning a Start from model/init.hpp. The first line sets N, which must be MinWorldSize..MaxWorldSize. Every later line must match it, only digits 0..4 are accepted, the final line break is optional, and "\r\n" counts as one break. Each fault throws BadInput as "NAME: line L, column C: why". The same scan should also reject a grid with no empty cell or no agent. Reading inside a line stops at the width that line 1 allows, so the file reader only needs MaxGridFileBytes + 1 bytes: a file that is too long still shows its fault in that prefix.

The summary needs start_hash to match the hash of the world the run starts from. Building a World just to hash it is wasteful, so I'm adding a GridHash overload for Start that walks x outer and y inner over kinds[y*size+x], the same order the World version uses. Tests should pin several things. A run from a file must match the in-process run from that Start, in log and in final grid, for every mode. A sweep must record start and start_hash and resume from its summary. The option parsing needs a --start flag, and rejecting --size, --agents and --shares alongside it probably needs a look too.